The main window gets deleted twice or left dangling at shutdown. Today it is registered with the forms registry, and unloading every window at exit can close and delete it. Meanwhile main() also deletes it after the event loop. Its lifetime should have one clear owner.

Start-up should also wire in the chart run commands and the code view. Tests should be able to create and load the main window the same way the program does.

Right now createMainWindow adopts the new FlowChart into Forms and then clears WA_DeleteOnClose on it. Forms::unload, though, sets WA_DeleteOnClose back to true before it closes a window. So the shutdown pass that unloads every window can schedule the main window for deletion, while main() still calls delete on it after exec. I want the registry to know who owns each entry. Adopting with a caller-ownership option keeps the name registered for UnloadFormsExcept, leaves WA_DeleteOnClose off, and makes unload only close and hide the window. Doing it this way keeps the rule in one place, instead of every caller undoing the attribute afterwards.

A nested unload during close must stay a no-op, so the brenlowUnloaded property still guards it. With ownership settled, I'll move the create-load-exec sequence into a runProgram function that holds the window in a unique_ptr, so main() just forwards the joined argument text. Alongside that, I'll attach chartrun and codeview to the editor.

Tests should check that unloading the main window leaves it alive, and that creating, loading and resetting it repeatedly, as the TopicMenus tests do, never double-frees.